In the station list, clicking a row ticks it and clears the tick of the row clicked before. Clicking in the empty space beside or below the rows does nothing, so the last tick stays and the list still reports that station as the last clicked one. A click on empty space, whether left or right button, should clear that tick and leave no station recorded as last clicked. This matches what users expect from a list and stops later actions from quietly using a stale station.

Today `ClickRow` returns at once when the row is below zero or past `rowCount()`. The only callers I have for mouse input are the `cellClicked` signal and the context-menu handler. `cellClicked` only fires on a cell, and the context-menu lambda returns early when `rowAt` gives a negative row. So a click on the empty part of the viewport never reaches any of this code, and `lastClicked_` keeps its old value.

I will give the out-of-range case in `ClickRow` a real meaning. It looks up the previously clicked station with `FindRow(lastClicked_)`, unticks that row if it still exists, and clears `lastClicked_`. I keep it inside `ClickRow` rather than adding a separate method. That way it runs under the same `lock_`, and tests can reach it through the existing public entry point by calling `ClickRow(-1)`.

For the left button I need a hook, because no table signal fires on empty space. I will install an event filter on `table_->viewport()`. On `MouseButtonPress` it calls `ClickRow(-1)` when `rowAt` of the press's y position is negative, then passes the event on so the table still handles it. The right-click lambda calls `ClickRow(-1)` instead of just returning. A right press also goes through the filter, so on empty space the clear may run twice. That is harmless, because the second call finds `lastClicked_` empty. The header needs the `eventFilter` override declared, and the comment on `ClickRow` should describe the new meaning.

A test should tick a row through a right-click, then call `ClickRow(-1)`. It should check that the row is no longer checked and that `LastClickedStation()` returns an empty string.